The costing tests and the engine tests each build their own scenario data rows and set up books the same way before playing a scenario file. The costing actions also keep a private copy of the transaction wrapper the scenario player already has. The shared test helper should offer these pieces once, so that a new scenario suite is a one-liner and the copies cannot drift apart.

Today TestEngine::scenarios_data and TestCosting::scenarios_data are the same loop. Each adds "file" and "engine" columns, lists *.scn in a folder by name, checks that the list is not empty, and makes one row per file and engine named with @sqlite or @postgres. Both scenarios() slots then fetch the file, open the books, log in as 张三, load the system params and call RunScenario. The costing file also carries its own inTransaction, a duplicate of the player's anonymous one. I will declare AddScenarioRows(folder), RunScenarioRow() and InTransaction in this header and move the bodies into the helper source. The header has to include engine/docrules.h, probably because ActionOutcome is declared there.

The move has a catch. The setup calls QVERIFY and the ZOVA_OPEN_BOOKS macro, and both return from the function they sit in. Inside RunScenarioRow a failed check has to come back as a failure the slot can report, so the slot's QVERIFY2 still catches it. The row names and the empty-folder check must stay exactly as they are, and the existing suites should pass unchanged.